The desk tool's commands still handle the server's results as delimited strings like "11#F#2#0|" and treat a zero date as meaning the server is down. The server now returns typed tickets, optional dates and a boolean script result. The desk commands should use these directly, so that ticket text, the preferential label and "server unreachable" reporting stay consistent across commands.

Today Emitir asks RetornaData_Servidor(0, false) for a TDateTime and takes 0 to mean the server is unreachable. Listar passes that date straight through without any check. Listar then splits the waiting list on '|' and '#' to get key, sigla, number, preference flag and waiting time. Senha builds "F-33" plus " Preferencial" by hand. Emitir also compares DMS_ExecutaScriptNoBanco against "OK". The server side now returns std::optional<QDate>, a QList<TSenhaAguardando>, std::optional<TSenha> and a truthy script result, so every one of these call sites has to change.

I'm adding one private Hoje() in the header that wraps the date lookup and reports the failure once, so Emitir and Listar both just return 1 when it is empty. I'm also adding a static TextoSenha that appends " Preferencial" to TSenha::Texto(), which keeps the label format in one place. The header needs <QDate>, <optional> and a forward declaration of TSenha. The tests should pin down the waiting-ticket fields (Chave, Texto, Preferencial, TempoAguardando being valid only when requested) and the empty optional for a terminal that has no call.